When someone clicks a link in the guide and no web browser manages to open it, nothing happens on screen, and they are left wondering whether the click registered. The guide should say so plainly: "No web browser could open <address>." That message should sit at the foot of the part of the guide they are looking at, wherever they have scrolled. It should not be placed somewhere in the page they might never scroll to. Once they follow another link, the message should go away, and it should only come back if that new link also fails.

The guide view is a scroll area. Its paragraphs are labels whose links, on activation, go to the workspace's opener, and its "open on web" button does the same with the guide's web address. Nothing in the view listens for what happens afterwards. The process-wide UrlOpener reports addresses the desktop's opener gave up on through its failed signal, and the settings sheet and the update-required cover already answer that signal with a note using the shared "No web browser could open …" wording. The guide is the remaining place where a dead link goes silent.

The note is easy to lose. If I append it as one more label in the scrolled content, it lands after the last block. With forty filler paragraphs and the reader halfway down, it would be far out of sight. So the note has to be laid over the scroll area's viewport and pinned near its bottom edge, staying inside the viewport's geometry whatever the scroll bar's value. The view should probably remember the address it handed over last and only show the note when the failure is for that address, since the opener is shared and reports other screens' failures too. Any new link activation, including the "open on web" button, hides the note until its own failure arrives. I'd reuse the shared note's wording rather than spell it out again, so all screens read the same.

The test builds a guide with a linked paragraph plus forty fillers at 480 by 400. It finds the label whose text mentions the FAQ, activates the link, and checks that the workspace opened exactly that URL. It then scrolls to half the maximum, emits the failure, and expects the note named "tessaron.linkFailure" to be visible, to carry the exact sentence, and to sit within the viewport. Finally, clicking "open on web" must hide it. The test file needs the UrlOpener and QScrollBar headers.